RDAP lookups work only for domain names today: the program reads the domain bootstrap files and has nothing for IP addresses or AS numbers. Users should be able to look up the registration data of an address or AS number through RDAP, with that data loaded alongside the domain bootstrap.

Right now this header declares LoadRdapBootstrap, which fills a TRdapBootstrap from rdap.json and rdap-local.json and reports a damaged file through the TShowError callback. Numbers follow their own bootstrap scheme, one file per family: ipv4.json, ipv6.json and asn.json. Each needs its own loader entry point. I'll declare it here next to the domain one, and I'll only forward-declare the container type so this header doesn't pull in the number-lookup header.

Each family should load on its own. A missing file means no RDAP for that family only, and a damaged one gets reported without stopping the others. That way I can reuse the existing file reader, making it a template over the bootstrap type rather than writing a second copy. The function should first clear each family's table, so a reload doesn't keep stale entries. The main window then calls both loaders with one showError. A test should check that a missing ipv6.json leaves IPv4 and ASN working, and that a damaged file gets reported and leaves that family empty.